The client's main loop reads the window's events but does nothing with input. Mouse and keyboard never reach the controls, so the user cannot move the player or paint into the world. Each tick should apply the user's input to the player and the world. A caller should also be able to run the loop with that input ignored, for example in tests.

Today `Client::run` polls SDL events inline and switches on `route_event`. A quit ends the loop and a resize sets `renderer.window_resized`. The `Controls` route is an empty case, and `ResizeAndControls` only flags the resize, so no event ever reaches a `Controls` object. I want to move the drain into a header template, `dispatch_events`. It takes the poll function as a parameter, so a test can feed it a fixed queue instead of SDL's. It hands every controls-routed event, resizes included, to `controls.handle_event`, and returns a small struct holding the quit and resized flags. The drain continues past a quit so later events still reach the controls. This is also why a plain loop that breaks on the first quit won't do.

`Client` gets a `Controls` member, and `run` gets a `disable_controls` flag. When the flag is clear, `run` calls `controls.update` after the batch, passing tiles, walls, updater, the editor, the camera and the player. Every caller of `run` needs updating, including main and the tests. A test should queue a mouse motion, a left-button press and D. It should then check that after one tick sand appears under the brush and the player moves, and that neither happens when controls are disabled.